The open-invoice records still use offset-style placeholder field names. On the detail record they are Date46, Date50 and Double86, and on the header they are Date52, Date56 and Double76. Nobody reading the header-maintenance logic, the credit checks or the tests can tell that these hold the due date, the discount date and the discount available. The fields should carry names that say what they mean, and the names should match between detail and header. Then the code that copies values from detail to header, and the tests that check it, read plainly.

The open-invoice test builds details with Detail(). That helper sets Date46 to date + 30, Date50 to date + 10 and Double86 to amount / 2. The assertions then compare header Date52 against detail Date46. The header code pairs the fields the same way: CopyButTypeFromDtl and RefreshSameRank copy Date46 into Date52, Date50 into Date56 and Double86 into Double76. DoDataCorrections rounds Double76. The credit check compares Date52 against today to decide that an invoice is past due, which makes it the due date. The offsets differ between the two records, so the same value has two unrelated names. That is the confusion to remove.

I'll rename the fields in both record definitions to DueDate, DiscountDate and DiscountAvailable, using the same name on detail and header so a copy reads as a like-for-like assignment. Per-record aliases, or accessor wrappers over the old names, would keep the offset names alive and still leave two vocabularies. The layout has to stay byte-identical, because the records are stored on file. Only the identifiers change, not types or order.

Every user has to move along with the rename: the header maintenance, the posting screen's OpenItemOf, CalcOpenInvNoPosted, CustPastDueInvoicesOk, the overdue filter, and the various test fixtures. The TagOpenItem record already has a DueDate, so I need to check which of its fields really means due date and which means discount date. Any test helper parameters that are misnamed as a result should be corrected too. In this file the tests keep their meaning. A header must still follow its main detail's DueDate after every change. A same-rank twin must refresh the due date and posting period but not JournalText.